Group-size limits are judged by searching for the moved card rather than by where the block actually sits. When that search lands elsewhere, a legal drag or drop to an empty column can be refused, or an illegal one allowed. Judge the block where it is.

Today GroupSizeAllowed takes only a card number. It calls game.Locate, finds the pile with PileAtLocator and the card's position with PileFind, and counts from that position to the top to get n. For WholeColumnOrSingle it also needs LocIsTableau and at == 0. In ColumnAccepts and in the lift checks (DragLift, ShortcutLift, RunMayBeLifted), the caller already holds the CardPlace, so the search throws away what we know. If a card can appear more than once, as probably happens with more than one deck, Locate may return the other copy. Then n, at and the tableau test all describe the wrong block.

I'll split the rule body into a helper that takes n, at and whether the block is in a column. The existing card-only entry point stays for callers that lack a place. A new legality entry point reads the card at place.position and uses BlockSize. It treats PileKind::Fila as the column case and place.position as at. RunMayBeLifted takes the place instead of a bare column index. In the same file, FoundationDropRule's guard should look up BuildingRule instead of FindRuleCode; that relies on every named code having a building rule, which still needs checking. A test should use two identical cards in different columns, and cover ByFreeCells onto an empty column and WholeColumnOrSingle lifting from the lower copy.